When I minimise the main window, with its own button or through the window system, the panel windows (position, visual, statistics and the rest) stay on screen. They should minimise along with it and come back when it is restored. Panels that were hidden should stay hidden.

Today TMainForm::MinimizeSpeedButtonClick only calls showMinimized on the main window. Each panel is a separate top-level window owned by Veltrano, so nothing else follows it down. I'll override changeEvent in TMainForm and react to WindowStateChange. That catches both the button and a minimise from the window manager, which a button-only fix would miss. The main form needs to walk every other window, so Veltrano gets a helper that gathers the non-null form pointers in creation order. Forms that were never created are skipped. That is better than repeating the list of sixteen members inside the main form.

Edge cases: only windows that are visible, top-level and not already minimised get minimised. I remember them as QPointer so that a window destroyed meanwhile is skipped. On restore, only those come back, and only if they are still visible, so a panel closed in between stays closed. The test should minimise with two panels checked and one unchecked. It then checks that the checked ones minimise and restore, and that the unchecked one never appears.